Every widget test program carries its own near-identical main() that forces the offscreen platform when unset, creates the QApplication and runs gtest. The welcome tests differ by also turning off quit-on-last-window-closed. I want one shared entry point for all widget test mains, so they cannot drift apart, with the welcome tests keeping their one extra setting.

Today the welcome test file has its own main(). It sets QT_QPA_PLATFORM to offscreen if the variable is empty, because test discovery runs the program without the tests' environment. It then builds a QApplication, calls setQuitOnLastWindowClosed(false), initialises gtest and returns RUN_ALL_TESTS(). The shell tests repeat the same body minus the quit setting. The settings test helper already has an inline run_widget_tests in namespace kivtest, but the other test files cannot reach it without pulling in settings-specific code.

I'll move the helper into a small widget_tests.h and give it a flag for quit-on-last-window-closed. That flag needs a default, and the shell tests' call leaves it out. Making the flag a parameter beats keeping a separate welcome main, because it keeps the offscreen fallback in one place. I'll remove the helper from the settings header and have that header include the new one, so existing callers still compile. I probably also need to check that the test build's include path finds the new header. The welcome tests pass false, since closing a welcome window must not end the application while other tests still need it. A test should pin this down: after the last window closes, the event loop still runs and later tests are not affected.